When another program, a sync tool for example, rewrites Mirvane.bin while the window is open, the window knows nothing of it until the user saves. Saving then asks "Mirvane.bin was changed by another program since it was opened. Replace it?". The user can only throw away the other program's contacts or throw away their own. What we want instead: an idle window quietly picks up the newer file, and a save combines both sides' changes. If the combined book doesn't fit, the user is told and nothing is written. No edits should be lost either way.

Today `Button4Click` calls `knownFiles_.changedSince(kBookFileName)`. If the file moved under us, it asks the yes/no question with the "Help" caption and either returns or overwrites. Then it remembers the new stamp and reports "Success save". `KnownFiles` only keeps a stamp per file, so the window can tell that the file changed but not what changed. A three-way merge needs the base, so `KnownFiles` has to remember the book it last read or wrote alongside the stamp. That means `remember(path, stamp, book)` plus a `bookOf(path)` lookup. Every caller changes with it: `openFile`, the save, and the tests in the known-files suite.

The save then works like this. If the file changed since we last saw it, I read it with `openBook`. I merge the remembered base, their book and `book_`. The merged book is what gets written, remembered and shown. The merge can fail, probably when the union of contacts no longer fits the table. In that case I show an error report and write nothing, rather than silently dropping someone's records. A file that is gone or fails with `IoError` holds nothing to keep, so the save just writes our book whole. The success message should say what happened, so it comes from the merge result rather than the fixed string.

For picking up changes while idle I'll poll the stamp on a `QTimer` every 500 ms, rather than use inotify or `QFileSystemWatcher`. Polling catches a file renamed over the old one and one rewritten in place alike. It also works after the folder is recreated, and on a network file system where other machines' writes never reach inotify. The stamp comparison already exists and is cheap. The timer must leave the window alone in three cases. The first is when no book has been opened or saved, so `bookPath_` is empty. The second is while any modal widget is up, since a command may be waiting in a box. The third is when the window holds an unsaved change. I judge that last case by comparing `encodeBook` of the remembered book with `book_`. If nothing is remembered, I count that as unsaved too.

Replacing the shown book has to be careful. The edit fields stay as the user left them. The selected row stays, unless the contact it pointed at is at or past the new `NextNo`. In that case I reset `SelectedNo` to 0, because a stale selection would make an add append without comparing names. I'll also track `bookPath_` as an absolute path when remembering. That way the timer keeps watching the same file even if the current directory changes. `KnownFiles` already treats different spellings of a folder as one file.

The merge works on records converted to UTF-8 and back. That round trip must keep every byte of the table: '?', control bytes, 0x98 and the whole 0x80..0x9F range. Otherwise merging would quietly corrupt names that no one edited. The book-records tests need a case that frames all 256 byte values inside fields filled to capacity and checks that they come back unchanged.

For tests, the known-files cases should pass the book to `remember`. They should also check that `bookOf` returns it under another spelling of the path and returns nothing for an unknown file. The window's file tests lose the replace question. They should instead cover several cases. An idle window picks up a renamed-over file. A window with unsaved edits keeps them. A save merges both sides' contacts and writes the combined book. An overflowing merge shows an error and leaves the file as it was. A vanished file is written whole. The byte-level helpers for those tests are worth moving into a shared file fixture.